Every format reader's LoadFromStream repeats the same load scope, header check and progress start. When the stream runs out mid-read, the error's message also fails to name the format. Load handling should be shared and consistent, and a short file should give a read error that names its format.

Today TPSDGraphic overrides LoadFromStream itself. It opens a TLoadScope, calls CheckHeader(kWord) and StartProgress, then decodes. TPNGGraphic, TPPMGraphic, TGIFGraphic, TSGIGraphic, TPCXGraphic, TPCDGraphic and the others repeat the same preamble almost word for word. Because of that, a stream-level EReadError carrying the generic gesReadError escapes unchanged in every reader. The base TFormatGraphic::LoadFromStream is now a template method: it runs the scope, CheckHeader(FormatWord(), HeaderIndex()) and StartProgress, then calls ReadPixels. It catches EReadError and rethrows only the plain gesReadError as gesStreamReadError with ReadErrorWord(), passing any other on unchanged. A per-reader try block would scatter the same catch everywhere.

For PSD I drop the LoadFromStream declaration and add protected overrides. FormatWord returns kWord and ReadPixels keeps the old body minus the preamble. The HeaderIndex and ReadErrorWord defaults probably suffice here, but I still need to check what they are. A test should truncate a PSD inside its pixel data and check that the error names the format.